The time & pitch sheet can apply something other than what it shows. If a slider stops between two shown values, or someone types a number more finely than a field displays (4.53 semitones, −18,94 cents, 154.63 % tempo), the field shows a rounded value. The length preview, the undo entry and the rendered length may still follow the unrounded one. The sheet should apply exactly the values it shows, and the length row should read from those same values. We also want a dark-palette picture of the sheet, to go with the light one.

The sheet has three sliders: pitch in whole semitones, fine in whole cents, and tempo in percent to one decimal. Each field rounds what it displays, but the sheet probably reads its values from the slider positions or the typed numbers without rounding them. A slider step of 5944 on the pitch travel lands at about 4.53 semitones and shows "5". The tempo slider at 6572 is about 154.628 % and shows "154.6". If the sheet used 154.628 for the length line and the render, the preview would disagree with the visible tempo by a few frames. Pitch could be off by tens of cents from what the user sees.

My fix is to let the displayed text decide. Whenever a slider value changes, by travel or by a commit, the sheet should take the shown value, meaning the number that ParamSlider::parse would return for the field's text. tempoPercent(), semitones() and cents() should return those numbers. The length row and the apply path should read only them. Another way would be to snap the slider's internal value to its display step. That would still leave typed input with more precision unless each entry path does the same rounding. Reading back the shown value means display and apply cannot drift apart, whatever the entry route. I still need to check how ParamSlider formats each field, so that "the shown value" is defined in one place.

There are a few edge cases. Negative cents must round away from zero the way the display does, so −18.94 gives −19. A comma decimal separator has to parse. Typing and pressing Return both commits the field and applies, so the value used at apply must already be the rounded one and not the raw text. The undo name rounds tempo to a whole percent ("155%") and gives pitch in cents ("+500 ct", "-19 ct"). It should be built from the shown values too, and semitones times 100 plus cents should produce that cents figure.

The test should run every case in a loop: slider travel and typed input, for each of the three sliders. For travel, it checks that the field text equals the expected shown string and that tempoPercent() equals 154.6 or 100 exactly. It also checks that semitones and cents add up to what the two fields parse to, and that lengthText equals TimePitchSheet::lengthLine(9600, tempo, 48000). Then it clicks apply. For typed input, Return applies. In both cases the test waits until the model is idle, compares the undo action name, and expects the content's frame count to be TimePitchSheet::outputFrames(9600, tempo). Each case begins with a fresh model and sheet, and clears the undo stack at the end.

It is worth checking that lengthLine and outputFrames can be called from a test. Every other path should be shown to use the same frame calculation. Separately, in the existing length-row test I'll save a second picture after switching the sheet to the dark test palette, so both appearances are on record.